When the session forwards a template, dealing-group or MT4 group row notice, a listener that looks the row up by key may find it missing or stale. The session's own lists, such as the templates, the dealing groups and the source's MT4 groups, are not yet holding the new row when the notice arrives. Listeners should be able to trust that by the time they hear about a row, the session already holds it, so views refreshed on the notice show the current name and settings.

Today ConsoleSession relays InboundHandlers::configRowChanged and groupMT4RowChanged straight through as its own signals, with plain signal-to-signal connections. It also applies those rows in applyConfigRow and applyGroupMT4Row, and those functions emit shablonChanged, dealingGroupChanged and groupMT4Changed. Whether the relayed notice fires before or after the lists are updated depends on connection order. A listener that calls GetShablon, GetGroupBridge or ListGroupMT4().GetGroupMT4 on the relayed notice can therefore see nothing, or the old row.

The fix is to stop relaying those two signals directly. The session should emit configRowChanged and groupMT4RowChanged itself at the end of the apply functions, after shablonChanged, dealingGroupChanged and groupMT4Changed. Another option is to keep the relay and try to order the connections, but that leaves the guarantee hidden in the constructor's connect order and easy to break. Emitting from the apply path states the ordering in the code. Each branch of applyConfigRow needs its own emit before its return. In the template branch and the dealing-group branch that covers both updating an existing entry and appending a new one. The RowGroupMT4 case probably needs checking too, so that it does not notify twice or skip the notice. The symbolRepriced relay is going away alongside this, tied to the refresh cycle rework, and is separate from this concern.

The test attaches listeners to the session's configRowChanged and groupMT4RowChanged. On each notice it records the name it finds by key, or "missing" if the lookup fails. It then fires three inbound notices: a new template (key 3, "Scalpers"), a new dealing group (key 8, "VIP") and a new MT4 group (key 5, "real") on an added source. The recorded names must equal exactly those three names, in that order. Using new rows matters, because it checks that inserts are visible and not only updates.